When a download arrives with no recognizable Content-Type and is redirected to an address whose last path segment names none of the six known extensions, the file is saved as jpg, even when the address first asked for clearly said mp4 or webm. A video then ends up named as an image. The address first requested should decide the extension before falling back to jpg.

Today `extension_for` takes the Content-Type and one Url, and `download` passes `current`, the address that finally answered. If the type is not one of the six, it looks at the extension on that address's last path segment. When the segment has no dot or ends in a dot, it returns "jpg" straight away, and when it has an extension outside the six, it returns "jpg" because `extension_of_name` itself falls back to "jpg". So a request for a .mp4 that redirects to a bare "clip", or to "clip.bin", comes out as jpg. I want `extension_of_name` to return an optional with nullopt for anything outside the six, and I want the segment parsing moved into a helper that returns an optional per Url.

I'll add a second overload that takes both the answering and the requested Url. It tries the Content-Type, then the answering address, then the requested one, then "jpg". The order matters: if the answering address names a known extension, it still wins. The old single-Url overload delegates with the same Url twice, so its behaviour stays the same. `download` passes `url` as the requested address. The test should cover four cases:
- the answer names gif, so the file is gif;
- the answer names nothing, so the request's mp4 is used;
- the answer names an unknown extension, so the request's webm is used;
- neither names one, so the file is jpg.